The callback that picks the outgoing interface for the discovery socket is written out separately at start-up and in each test rig, and the copies have drifted: some skip the null-adapter check or dereference the selection unguarded. The program and all tests should build that socket one way, matching start-up, so the tests exercise what ships.

In this cellular page rig I build VerevoSocketOptions by hand and give outgoingInterface a lambda over scan.interfaces. That lambda returns the selected entry's adapter InterfaceIndex, or 0 when there is no selection or adapter. Start-up has the same lambda over m_usable, and other rigs carry their own copies. One of them skips the Adapter check. Another calls selected()->Adapter with no check at all. Each copy is a chance for a test to check a socket the program never makes. I'll put one static factory on VerevoSocketOptions that takes a UsableInterfaces and captures it by reference. Every site then calls that, and the null-entry and null-adapter case returns 0 the same way everywhere.

Capturing by reference means the selection is read when each datagram is sent, not when the socket is built, so a later change of interface takes effect. The UsableInterfaces must outlive the socket. For this rig, scan is a member, so that holds. For start-up it is m_usable, which probably lives as long as the program, but the lifetimes still need a look.

Start-up adds problemLog after the call, so the factory has to return a plain value that callers can change. The header has to include InterfaceEntry.

A test should confirm that discovery leaves through the selected interface. It should also confirm that an empty selection gives 0 rather than a crash.